Typing a length into the measurement box is meant to finish the dimension on the same tool that was measuring when the box opened. It should get the corrected end point, the typed length and the manual-text state, however long the box stays open.

Once the box closes, EnterMeasurement asks the view for its tool again through view.Tool(), binds that to a fresh reference, and writes X1 and Y1 into it. It shifts them by the difference between SheetCentreInForce() and readAt, then sets Extra1 to the typed length and State to TLinetool::ManualDimensionText. The function probably already holds a reference named tool, taken earlier for this measurement. A second lookup after the box can, in principle, hand back a different object if the view's tool was replaced while the box was open. The end point and state would then land on the wrong tool.

I will drop the second lookup and write straight into tool. This keeps a single reference through the whole function, and it matches what the arrows get, since they are moved by the same readAt-to-centre offset. I still need to confirm that tool is in scope here and refers to the view's tool as a mutable reference. A test should resize the window while the box is open and check that the measuring tool's X1 and Y1 move with the centre, and that it ends with Extra1 equal to the length and the manual-text state.